When the weather station stops and the same record keeps coming back, whether from the record file, a download or multicast, the viewer still counts it as new data. The LED keeps flashing and "last data" keeps moving. The viewer should treat an unchanged record as no new data. After a minute it should say in the LED, tool tip, title and tray since when no data came, and keep the last reading shown.

Right now DataStatus only records arrival times. recordArrivedAt sets m_hasRecord and stamps the time, and ledCaption says "No data since" with hours and minutes once stale(now) holds. Every record read counts as an arrival, so a repeated record keeps the status fresh and the stale path never runs. I'll keep the last record's text and have a check that returns false when the text matches it, and otherwise stores it and returns true. A valid record is never empty, so the empty initial value makes the first record count as new without a separate flag. Comparing the text, instead of file timestamps or the download status, works the same for all three sources.

The title, tray hint and tool tip need a fuller stopped message than the LED caption. It should include seconds, and when the last record is from an earlier day it should also give the day and month, with English month names as in the record. The callers still need a look: each source should check for a new record before calling recordArrivedAt and lighting the LED, and the title and tray should switch to the stopped message while the reading stays shown. Tests should cover each source repeating a record, and a changed record counting as new data again.